The manual window and the help messages show their text as fixed Korean literals, so no translation file can replace them. The texts for a missing manual, a missing browser or a failed start are built in the non-Qt help code as plain strings, which Qt's translation tools never see. I want every user-visible string in the manual window, and every help message, to go through Qt's translation mechanism. With no translation loaded, the Korean wording must stay exactly as it is today. The program can then be localised without touching the code again.

Today the manual window builds every label with QStringLiteral: the back and contents buttons, the find field's placeholder, previous and next, the "찾기:" label, the desktop-browser button and its tooltip, the fallback window title "유틸리티 도움말", and the "찾을 수 없습니다" status. None of these pass through QCoreApplication::translate, so lupdate cannot extract them and a loaded translator cannot replace them. The help report texts are worse. helpReportText lives next to helpReportFor in the help command code and returns a std::string with the project page and file name already put in. openInDesktopViewer and showManual only wrap that result in qs().

That string cannot simply be translated where it is shown. A lookup would need the finished sentence, with the URL and the system error message already inside, as its key. That key changes with every error code and cannot be listed in a .ts file. The text has to exist as a template with placeholders at a point where Qt is available. The help command code is probably meant to stay free of Qt; it returns std::string and the other helpers there are plain C++. So I leave helpReportFor there, since it only decides which report applies. I move the text itself into the manual window file as a QString-returning helpReportText and declare it in that header, which now includes help/HelpCommand.h for HelpReport. Its old declaration and definition in the help command files go away, though I still need to check that nothing else calls the std::string version.

Each message becomes a translate call under the "ManualWindow" context, the same context as the window's own strings. InstallManual uses %1 for kManualFileName and %2 for kProjectPage. InstallViewer only names the project page, so it uses %1 for that. InvalidExecutable stays "메모리 오류". StartFailed keeps the promise of the old comment that a failed start is never silent: it appends std::error_code(launchError, std::generic_category()).message() through %1, which needs <system_error>. The Korean source text, including the "\n\n" breaks and odd spacing such as "자료실 에서", has to match the old strings byte for byte. Without a translator, translate returns the source, so users see no change.

For edge cases, None returns an empty QString. I keep a return of {} after the switch so an out-of-range enum value still yields an empty text instead of undefined behaviour. Callers that used qs(helpReportText(...)) now take the QString directly: openInDesktopViewer for the text it shows, and showManual for its information prompt with ENOENT.

The same treatment probably belongs in the neighbouring dialogs too. The about dialog, the prompts (save-changes box, button captions, the "모든 파일" filter, dialog titles) and the key layout view's accessible name can each use their own context. The default key grid's caption, legend and OK text come from data, so they need a helper that translates a stored string under a fixed context.

The gtest that pinned the messages can no longer link against a core function that no longer exists. It moves into the Qt test suite as a slot that compares QStrings. It should check the exact InstallViewer and InstallManual texts with the real file name and project page, the exact "메모리 오류", and an empty result for None. For StartFailed with ENOMEM it should check that the text contains "시작할 수 없습니다" and "memory". The second check assumes an English C library message, and the check's output should print the text on failure so a locale difference is easy to diagnose.